When a diagram or flowchart is painted zoomed far out, the raster of tiny element parts is put on the screen as a separate picture at the end of every layer. Many layers at that zoom draw no real shape at all, so a paint pushes several pictures where one would do, and zoomed-out paints cost more than they should. Pixels from one layer should still lie over that layer and under anything a later layer draws. On the Qt surface, pending pixels should go down only right before the next real shape or piece of text. Measuring text must not count as drawing.

Right now each layer ends with the raster's `vider`, which calls `dessinerPixels` whether or not anything follows. The base `Surface` is getting a hook, `avantProchainTrace`, that runs a stored function once, right before the next shape or text. The raster's `finCouche` registers itself there and only falls back to an immediate flush when the surface returns false. For the Qt surface to answer true, it has to keep the pending function and fire it at the right moment. In this file the moment is the entry of every drawing primitive: `ligne`, `rectangle`, `rectangleArrondi`, `ellipse`, `polygone`, `ecrireTexte` and `dessinerTexte`. Each will start with a call to a small `annoncerTrace` that runs and clears the waiting function. The override of `avantProchainTrace` still needs a look: it stores the function, an empty one cancels, and it returns true.

I put the call first in each primitive, ahead of the `actif()` test and the other early returns such as no pen, identical points, or fewer than two points. Ordering is what matters. Flushing a bit early when the shape turns out to draw nothing only costs one picture. Flushing late would put raster pixels over a later layer's shape. `dessinerPixels` is deliberately not hooked. The raster's own picture must not trigger the flush, so the pixels of several empty layers can merge into one picture.

`dessinerTexte` needs care, because it is also used with `DT_CALCULER` just to measure a box. Measuring draws nothing, so it must not flush. The call therefore happens only when that flag is absent.

Re-entrancy is the edge case I watch. The callback calls the raster's `vider`, which draws through `dessinerPixels` and, once `attente_` has been cleared, does not cancel again. Even so, `annoncerTrace` should move the function out of its member before calling it. That way a cancel or a new registration made from inside the call cannot destroy the function while it runs. The callers also change: diagram and flowchart layers call `finCouche`, and `peindreDiagramme` calls `vider` before drawing the view rectangle. The raster's destructor flushes anything still waiting.

Tests should pin down several things. Pixels from a layer followed by a shape appear under that shape. Consecutive layers that only absorb pixels give a single `dessinerPixels` call. A `DT_CALCULER` measurement leaves the pending pixels waiting. Destroying the raster or calling `vider` puts them down and clears the surface's pending call.